When the application starts another program and passes it a file as an argument, the path has to be one that the program's own C runtime can open. Today nothing checks this. On the POSIX layer a "C:\..." path means nothing to a native program. A relative path should also stay relative to the current directory rather than be expanded. The size-query convention of the call that produces the argument path should be pinned down too: the size needed when asked with no buffer, and the same answer when the buffer is too small. Otherwise launching external tools can silently break.

GetProgramArgumentPathW turns a Windows-form path into the string a launched program receives on its command line. The path tests cover current-directory handling and environment variables. None of them asks whether that string actually names the file to a program that opens it with plain fopen. That is the property that matters. On Windows the path can probably pass through as it is. On the POSIX layer it has to become a native path by way of the drive map, and a relative path should probably stay relative.

I want the test to observe behaviour, not format. So it creates sub\f.txt holding "inside" in a TempDir and opens the returned string with std::fopen in binary mode, exactly as a started program's runtime would. That needs <cstdio>. A small helper does the two-call pattern: it queries with a null buffer and zero length to get the size, allocates that many WCHARs, and calls again. It requires the second call to return one less than the first, since the first counts the terminator. It reports "<failed>" or "<wrong size>" instead of crashing, so a mismatch shows up in the expectation message. The result is converted to UTF-8 with U8 before fopen.

The test covers three cases. First, a full path from dir.Join must read back as "inside". Second, I set the current directory to the temp dir under a CurrentDirectoryGuard so it is restored afterwards. The relative "sub\f.txt" must also read back, and the result must begin with "sub". That pins down that the relative form is kept rather than being turned into an absolute drive path. Third, a two-WCHAR buffer that is too small must return the same count as the size query. That is the documented "too small gives the size asked for" convention. The comment says the small buffer gets nothing, but I am not asserting its contents here.

Drive and share resolution on the POSIX side is being reworked at the same time. FindDrive now falls back to connected drives, and UNC paths map through mounted shares. This test deliberately stays on an ordinary temp directory so that it holds on both platforms without depending on share setup. I put it in its own anonymous namespace after the environment test, which keeps the helpers local to it.